During a pointer drag of a token, pressing Escape with Ctrl, Alt, AltGr or the logo key held cancels the drag. On a control, those same modified keys do nothing. A modified Escape should leave the drag alone, so that a token in hand on the pointer stays in hand, as it does on the keyboard.

Drag::watch handles every KeyPress during a pointer drag. Today it lets anything other than Qt::Key_Escape pass by returning false, and it cancels the drag on Escape no matter which modifiers are held. The keyboard path already ignores Space, Enter and Escape when Ctrl, Alt, Meta or GroupSwitch (AltGr) is down. The drag has no such check, so Ctrl+Escape or Alt+Escape puts a held token back. I want one rule for both paths. I'll move the modifier test out of Keyboard::keyPress into a free function, modifiedKey, declared with Keyboard, and call it from both places. Copying the mask into Drag would invite the two to drift apart.

In the drag, a modified Escape should return false, so the event goes on as it did for any other key. A plain Escape still cancels. The existing modifiedKeysDoNothing test can be extended to cover this. It starts a pointer drag from Image1, moves over Image3, and presses the keys with each modifier. It checks that the drag is still active. It then releases and checks that the mark lands ("x........").